Our own TWAIN source manager is only exercised by applications that answer a source's "transfer ready" later, from their event loop. Many applications instead transfer the image and end it right inside the callback. With a source enabled without a user interface, that announcement arrives while MSG_ENABLEDS is still running. We need proof that such an application gets its image and can end the transfer. Separately, the shell's TWAIN session shares state with the source's callback through locks that only comments describe. That locking should be checked by the compiler instead.

Our own TWAIN client takes the cautious path. When the registered callback receives a message, it pushes the message, tagged with the session number, onto a queue and posts an event. The user-interface thread then handles the work after the source's call has returned. Other applications do not wait like this. They answer MSG_XFERREADY inside the callback with DAT_IMAGENATIVEXFER MSG_GET and then DAT_PENDINGXFERS MSG_ENDXFER. Nothing in the manager tests covers that. A no-UI MSG_ENABLEDS makes the case sharp: the scripted source announces its image from inside that triplet, so the manager receives nested calls for the same source while an outer call to it is still unfinished.

The test I want uses the scripted source folder. It opens the manager and the source, registers a callback, and enables with a zeroed TW_USERINTERFACE. The callback needs the entry function, the identities and the memory entry points, and it has no context pointer, so those go in a global it reads from. It ignores every message except MSG_XFERREADY. On that message it records the results of the native transfer and of MSG_ENDXFER, and it frees the handle through DSM_MemFree when one comes back. After MSG_ENABLEDS returns, I expect TWRC_XFERDONE for the transfer and TWRC_SUCCESS for the end. Then MSG_DISABLEDS and CloseAll must still succeed, because a nested call that left the manager in a bad state should fail the test there. If the manager serializes calls per source with a non-recursive lock, or refuses calls while one is in progress, this test would hang or fail. That still needs a look in the manager's dispatch code.

On the client side, the locking is correct only by convention: the callback holds s_activeLock while it queues; SetActive swaps s_active and increments m_session under it; m_messages lives under m_messageLock. I would rather the compiler enforced this. So I am switching to the project's annotated Mutex and MutexLock and marking the guarded members. Annotations can only name s_activeLock if s_active, the lock, SourceCallback and AnyActive become static members of CTwain rather than anonymous-namespace globals. That move has a side benefit: OnSourceMessage can become private, with a requirement that s_activeLock be held, instead of being public only so the callback can reach it.

Annotating m_session as guarded by s_activeLock immediately exposes HandleMessages. It compares each message's session against m_session without holding the lock, even though SetActive writes it under the lock. I will read it once, under the lock, into a local variable and compare against that. Holding the lock across TransferImages or CloseSource would be wrong, because those call into the source, which may call back and take the same lock.

The remaining functions get exclusion annotations: SetActive, AnyActive, SourceCallback and HandleMessages must not already hold s_activeLock. HandleMessages and OnSourceMessage must not hold m_messageLock. With these, a future nested acquisition shows up as a compile-time warning instead of a deadlock.